The exchange test file has picked up clutter. It includes an app-level header that the tests probably no longer need. The score and measure helpers take an optional parts argument that no case seems to pass. Two table-driven tests each declare a one-off struct just to list their cases. The chord lines for the rich score are spread one chord per line by the formatter. I want these tests trimmed so they read compactly and depend only on what they use. Coverage, expectations and golden output must stay exactly the same.

Right now richScore builds its music data inside a clang-format off region, but the codeData assignment sits after the // clang-format on marker. The formatter therefore breaks the first chordLine into one pair per line, which takes up much more room than the music cells above it. If I move the assignment up inside the off region, I can write the two chord lines as two dense rows that match the surrounding table. The values stay as they are: C, G7b9, Am/E, "dolce cantabile", F#m7b5 and Bb13 for the first line, and Cadd9, D7sus4 and N.C. for the second.

The score helper takes a parts string, defaulting to empty, that it appends after the first part. measure passes its own parts through. Every use I can find calls them with a single argument, so the extra parameter is dead generality and makes the helpers look more capable than the tests need. I'll drop it from both and put the closing tags straight into score's string. If some call I've missed still passes a second argument, the build will fail and show me where, so this is safe to try.

ImportReportsWhatItCannotCarry declares a local Case struct with xml, cells and reported, and HoldsThePlayedNotesAtExactTicks declares an anonymous const struct with name, cells and key. Each struct exists only to be looped over once. A std::tuple array with structured bindings in the loop gives the same field names where they are used. It also removes the declaration boilerplate, but I need to include <tuple>. I could keep the structs and just tidy them, but the tuple form puts the case list right after its one-line comment. Each struct's field comments fold into that comment. For the import cases, the comment says what the third element means: a part of the one note, or empty for none. For the MIDI cases, it says the key runs C, Bb, Eb. A const C array of tuples also drops the std::vector for the import cases, which it never needed.

The loop bodies must keep doing exactly what they do now, with the binding names replacing the member accesses. The import test still asserts r.ok, compares musicData to cells, and checks either that there are no notes or that there is exactly one note containing the reported text. The MIDI test still sets key, tempo 1 and beat 1 on each score and adds "== name" and the hex lines to the golden string. The golden string has to come out byte for byte identical, so the case order and names stay unchanged.

The include of app/exchange_file.h probably no longer serves anything here. Everything these tests call looks like it comes from the exchange headers. I'll remove it and rely on the compiler to tell me if some symbol was only reaching this file through that header. If one was, the right fix is to include the exchange header that declares it, not to bring the app include back.

No new test is needed, because this is a restructuring and the existing assertions together with the midi.txt golden comparison are the check. The thing to confirm is that both table tests still run every case. With brace initialization of tuples, a case with a wrong element type fails to compile instead of being quietly skipped, so a clean build plus an unchanged golden pins the behaviour.